The account kind list in the new-account wizard, the wizard page title and the import dialog show raw stored literals such as "IMAP4" or "Exchange(MAPI)". Users should see readable kind names, while the account still stores and uses the same literals.

The step-1 combo box is going to show the user's wording for each kind, with the stored literal kept as the item's data. The test helper PassStep1 now picks the kind with setCurrentText and a literal like "IMAP4". That only works while the visible text equals the literal. Once the display text differs, setCurrentText probably finds no matching item and leaves the current index where it was, so every test would quietly run with the default kind. So I'm moving the selection into a small SelectKind helper. It uses findData on the literal and sets the index, and the tests still speak in literals as before. Other tests can reuse it, for example the dropped-import test that reselects a kind.

One edge case: findData returns -1 for an unknown literal, and setCurrentIndex(-1) clears the selection rather than keeping the old kind. A mistyped kind then shows up as a failure instead of being hidden. The import assertions also need to compare currentData rather than currentText. Tests should check that choosing each literal reaches the matching server page.